Section properties computed from a section name always report a torsion constant of zero. That is true for rectangles, library profiles and grouped profiles alike. Anything that uses SectionIt, such as torsional stiffness, gets nothing useful. The property should come from the section's shape, in cm⁴ like the second moments. For a grouped profile, the parts' values should add up. A per-profile torsion constant should also be available to callers.

Today SectionProperties::SectionIt is documented as "not computed, always 0". Rectangle returns 0 in that slot, and SectionFromName never fills it, so every section has no torsional stiffness. Integrating over the outline works for area and bending, but it does not give St Venant torsion. A closed form per shape type is the practical route. For open I, channel and angle sections I'll use Σ b·t³/3 over the plates, ignoring radii. For a pipe I'll use the exact π/32·(D⁴ − d⁴), which also covers a thin wall and a solid circle. For a solid rectangle I'll use Roark's a·b³·(1/3 − 0.21·(b/a)·(1 − b⁴/(12a⁴))) with a ≥ b.

I'll declare a public TorsionConstant(const ProfileRecord&) returning mm⁴, next to OutlineArea. The header will then need profile_records.h. In SectionFromName's second pass I'll sum the per-part values, since battened or tied parts twist independently rather than acting as one closed section. Rectangle should apply the formula directly to the sizes in cm as read, without going through the ProfileRecord fields. Edge cases are zero sizes, where the long side is 0, and a pipe wall thicker than the radius, which I clamp. The existing test asserting SectionIt == 0 has to go. New tests should pin down a square, a pipe and a plate-sum value.